The output view's influence boxes (PEQ, XOVER, PEQX, OUT DELAYS, GAIN, SPEAKER) and the per-output curve toggles (VerPEQX1–VerPEQX4) can't be switched through the document layer. Toggling them should update the document and notify listeners, so the plot and the Add sum stay in step.

Today ViewOperations holds only a reference to DocumentController. It has no methods, and the reference is marked [[maybe_unused]] to silence the warning. I need two operations. One sets a single influence box of the output view. The other shows or hides output n's curve, which also decides whether that output takes part in the Add sum. The ViewInfluence enum probably lives in core and comes in through tools/outputview.h, so this header needs that include.

The two flags should announce different change kinds. An influence box affects the whole view, so it counts as a View change. Showing an output changes what that output contributes, so it counts as an OutputEq change for that specific output. Listeners can then redraw just that curve. I could have used a single setter with an index, but that would mix the two kinds of change.

The methods will use m_document, so the [[maybe_unused]] attribute goes. The .cpp still needs the implementations. Output indices beyond the four outputs need a guard, and I still need to decide whether the index is 0- or 1-based. Tests should pin down that each setter stores the flag, that it emits the right change kind, and that it reports the correct output number.